The program keeps its settings next to the executable. When it may not write there, it falls back to a per-user folder, but that fallback follows only the XDG rules (XDG_CONFIG_HOME, then ~/.config). On Windows this is the wrong place, and often no usable folder is found at all. Settings then land back in the read-only program folder and are not saved. On Windows the fallback should be %APPDATA%\Halomark\, using backslashes throughout. On POSIX the current behaviour should stay exactly as it is.

Today `settingsFolder(exeDirectory, folders)` returns `exeDirectory` when the config file already exists there or the directory is writable. Otherwise it works out a base folder itself through the local `configurationFolder`. That helper ignores a relative XDG_CONFIG_HOME, falls back to home plus "/.config", and strips trailing slashes. The function then joins the base with "/" and `SettingsFolderName` and creates the folder. The no-argument overload feeds it XDG_CONFIG_HOME and `rtl::homeDirectory()`. Nothing here knows about Windows, and "/" is hard-wired as the separator.

I want the platform choice to sit in the rtl layer. `rtl::userConfigurationFolder()` would apply the XDG rules on POSIX by calling `rtl::xdgConfigurationFolder` with the environment and home directory, and would return %APPDATA% on Windows. The Windows implementation still needs a look. The XDG logic moves into `rtl::xdgConfigurationFolder` so that `settingsFolder(exeDirectory, folders)` keeps its testable form.

The shared core, `settingsFolderIn(exeDirectory, base)`, then receives a base that is empty when none is known or otherwise ends in a separator. It builds the folder as base + name + `base.back()`, so a backslash base yields a backslash-terminated folder without any platform branch. The old special case for "/" disappears, because "/" becomes "/Halomark/" on its own. This only holds if `xdgConfigurationFolder` collapses extra trailing slashes and always ends in one, which I have to confirm.

I also add `settingsFolder(exeDirectory)` so callers and tests can pass a program folder while the platform picks the base. The header comment needs to describe that overload too.

Tests should pin down the following:
- an existing config file or a writable exeDirectory wins;
- an empty base falls back to exeDirectory;
- a relative XDG_CONFIG_HOME is ignored;
- trailing slashes and a root base produce a single separator;
- a base ending in "\\" produces "...\\Halomark\\".